When an import is stopped partway, or ends early for some other reason, the saved-message key is left unbuilt. The next run then finds it damaged and reports bad keys, even though the stored messages themselves were committed. A run that ends early should leave the saved-message key whole, so that the following run simply picks up the remaining messages without any repair.

Right now the saved-message key is built only in doBuildSavedKeys, which is a late step in a normal run. That step calls SavedMsg.build(). If the build fails with ErrDuplicateKey, it erases the duplicate pairs and tries again. Then it calls finish(true) or finish(false). finish itself commits any open transaction and closes the tables, but it never touches the key. So a stop, or any earlier error exit, skips the build. Whatever was appended to the saved-message file stays without a key.

I'll move the build and its duplicate-repair retry into buildSavedKeys, which returns whether the build succeeded and shows the "Key Build Error!" box on failure. doBuildSavedKeys then becomes finish(!buildSavedKeys()). In finish, after the commit, I rebuild the key only if savedAppended_ and savedOpen_ are both set. A failed build turns the outcome into an error. That means endedNormally has to be computed after the rebuild, not before. buildSavedKeys clears savedAppended_ first, so the normal path doesn't build a second time inside finish. Separately, the code that appends to SavedMsg still needs to set savedAppended_, and savedOpen_ must still be true at this point, since closeDatabaseTables runs afterwards. The header also needs the new declaration. For the test: stop during an import, start a fresh run on the same input, and check that it stores exactly the remainder (1500 minus storedBefore) and shows no "Bad keys" box.